Downloads trust the server too much about how many bytes they get. When a file is fetched to disk, a server that sends more or fewer bytes than the listing says the entry holds still leaves a file that looks complete, and nobody is told. When a thumbnail or page is fetched into memory, nothing limits how large the buffer can grow, and a listed size over the 32-bit range is cut short. A download whose bytes do not agree with the listed size should fail and leave nothing behind. Memory fetches should stop at a sane bound.

Today `getToFile` reads `totalSize` from the command options only when it is greater than zero. It then loops over ranges of `maxDownloadSize` and appends each piece to the local file. It stops when a piece comes back shorter than the range, when `start` reaches `total`, or after one round for a PDF page request. Nothing compares the bytes written with what the entry is supposed to hold. A server that overshoots gets every extra byte written. A server that stops early ends the loop through the short-piece rule, and the truncated file stays on disk as if it were finished. The only cleanup is the branch for a failed `fopen`, `fwrite` or `fclose`.

For the file path, I keep the listed size as an optional bound, but only when `totalSize` is present and the request is not a PDF page. A page is not the entry itself, so the entry's size says nothing about it. I also accept a listed size of zero by changing the test to `>= 0`, so an empty entry still has a bound. After each get I compute how far the file would then reach. If that passes the listed size, I remove the file and fail with result 2 before opening it, so the surplus is never written. When the short piece ends the loop, the end point must equal the listed size exactly, or the file goes too. The remove-and-fail steps already used for write errors move into one local lambda, so all three exits behave the same. I compute `isPdfPageRequest` once and reuse it in the loop's break condition. When `totalSize` is absent, the behaviour stays as it is now, with no bound.

A few edge cases need care. When the listed size is an exact multiple of the range, the loop ends on `start >= total` without a short piece. The bytes reached then equal the listed size anyway, because any overshoot would already have failed the earlier check. For a listed size of zero, `total` stays 0, so the loop relies on the short piece. An empty first reply leaves an empty file, and that matches.

`getToMemory` has two problems: it casts `totalSize` to `std::int32_t`, and it grows `memoryData` without limit. I make the total an `int64_t` clamped at zero. As the in-memory ceiling I take the larger of that total and `ASIHTTPRequest::defaultMaximumResponseSize`. Thumbnails and pages can legitimately differ from the listed size, so the listed size alone would be too strict. The request's own ceiling alone would ignore a large listed entry. If the next piece would push the buffer past the ceiling, I clear the buffer and return result 2, so the caller never sees half the data.

This works alongside the adaptor's per-piece checks: there, a file piece is capped at the requested length and checked against Content-Range. Those checks stop a single bad piece, but they cannot see the total length of the file. That is why the checks at the level of the whole download are needed here as well. I should confirm that `defaultMaximumResponseSize` is reachable as a public static of `ASIHTTPRequest` and that its type compares cleanly with `uint64_t`.

Tests should use a fake storage. One serves more bytes than listed and expects result 2 with no local file. One serves fewer bytes and expects the same. One serves exactly the listed size, both as a multiple of the range and not, and expects the file to be kept. One lists a zero-byte entry and gets an empty reply, and the empty file should be kept. One is a PDF page request whose size differs from the listed size, and it should succeed. For memory, a reply that grows past the ceiling should return result 2 with an empty buffer, and a listed size above 2^31 should be kept without truncation.